Opening a by-hand lookup table whose file holds a bad number shows the same conversion error box more than once for that number. In the editor's Open the file is read up to three times, and a correction frame's own open reads it twice. A user clicking through repeated boxes cannot tell how many numbers are actually wrong. Each bad number should raise exactly one box, whichever way the table is opened, and the table should then open with the rest of its contents as before. The range and unit checks should keep working as they do now.

Today, when a by-hand table opens through `CStoredTableFit::OpenFile`, `readStored` opens the file in a throwaway `TDocLookupVonHand` to learn its stored unit, range and column units. After that, `document.OpenFile(file)` reads the same file again. The editor's Open path is worse. `MayOpenByHand` calls `readStored`, then `CLookupEditorLogic::ReadsWhole` opens a probe, and finally `document_->OpenFile` reads a third time. `refuseNumber` pops a message box on every number it cannot convert, so each read repeats every box. That is the whole cause: the boxes belong to reads, and there are several reads.

One option is to keep the extra reads and silence the probes. I would rather read the file once and hand that result to the document. That removes the duplicate boxes. It also means the fit check and the opened table can no longer disagree if the file changes between reads. So I want a single `ReadWhole(read, file)` that opens the file into a caller-owned `TDocLookupVonHand`. It holds the conversion notices while it reads: if the read is not whole it drops them and traces the failure, and otherwise it shows them once. `refuseNumber` then has to route its box through the held-notice mechanism (`ShowOrHold`) instead of calling `Screen().messageBox` directly. The document also needs a way to take over an already-read table, and `OpenFileRead(read, file)` on `TDocLookupVonHand` is that way.

`MayOpenByHand` then takes the read table instead of a path to read. Its "stored is missing" escape goes away, because the caller has already made sure the file was read whole. The duplicated "fits plus every column unit equals the instrument unit" loop moves into one `fitsInstrument` helper, and `storedOf` extracts the stored values from a read table.

There are several edge cases. Documents that are not by-hand keep going straight to `document.OpenFile`. If `ReadWhole` fails inside `OpenFile`, the held notices are dropped and the document's own `OpenFile` decides what to do, so the user hears about the problem from that read and not from a probe as well. In the editor, a file that is not read whole now gets only the `kTableNotReadWhole` warning. That check now runs before the fit check rather than after it, which is right, since a fit judged on a half-read file means little. An empty instrument unit still lets the table open. When the old table cannot be kept, `OpenFile` still returns true after its error box, as it did before, because `read` was necessarily true at that point. The old `ReadsWhole` traced only on an exception; the new read traces on a plain false as well.

Callers have to change too. The editor's open lambda becomes an `OpenChosen` method. For a by-hand document it reads once, shows the not-whole warning if needed, asks `MayOpenByHand` with the read table, and only then clears the shown table and calls `OpenFileRead`. That keeps the current table, its file and its modified mark untouched until the file is both whole and fitting. `ReadsWhole` goes away, and the header needs the new signatures.

A test should open a file containing bad numbers both ways, through a correction frame's `OpenFile` and through the editor's Open. It should count exactly one box per bad number, and check that the remaining points load unchanged. It is also worth checking that a mismatching range still produces its single warning, and that an unreadable file in the editor shows only the not-read-whole box.